Several wizard dialogs show one option as chosen while the project stores something else. This happens when a settings file holds a value that no option stands for, or when the language rules out the panel type the project already has. If the type's option is disabled for that language, it also comes up unchosen and its side effects, such as alarm kind and zone count, are not applied. The user then sees one thing and the calculation uses another. On opening, each dialog should show one option and the project should hold exactly that choice.

The type dialog's activation selects the project's current panel type and runs that option's click. When the language disables the option, the existing test expects it to be neither active nor chosen. That leaves the project's `ZentralenTyp` without a visible selection, and it is unclear whether the click's effects happened. I want the order fixed: run the click for the stored type first, then let the language disable the option. The option stays chosen, and the type's settings land in the project. The two cases I will pin down are language 2 with type 2, which must give `Alarmart` "B" and `AnzMG` 127, and language 3 with type 1, which must give "N" and leave `AnzMG` at 10. Each test seeds `Alarmart` with the opposite value, so the click can't pass by accident. In both, the option must be chosen and inactive.

The smaller dialogs have the same gap. `WEKfragePresenter::waehlen` maps index 0 to `WEKAbfrage` 1 and anything else to 0. A stored 2 therefore displays as "no" but stays 2. `BranotWahlPresenter` lists anything other than "B" as intrusion, yet a stored "X" stays "X". I will give each an `aktivieren` that calls `waehlen` with the index it displays: index 0 only when the value is exactly 1 or exactly "B", otherwise index 1. That turns 2 into 0 and "X" into "N".

I could clean such values where the file is read instead. Putting the fix at activation keeps the rule next to the mapping that produces the display, so the two cannot drift apart. Routing it through `waehlen` reuses the click that already exists rather than duplicating the stored values.

The same principle runs through other dialogs that change with this work:
- the additional-functions window with damaged values;
- OLN networking, where "no" clears the link flags;
- DXA 1000, where a blank alarm kind becomes intrusion;
- the mode dialog with a stored language.

Those have their own tests. Here I add a test that opens both setting dialogs on bad values and checks both sides: the chosen option shows at index 1, and the stored values become 0 and "N".